When several driver objects run in one host process, every trace line and error report carries only the shared process id, so nobody can tell which device a record belongs to. Each record written while a named object's work is running should also carry that object's current name. Unnamed or idle work should stay as it is today.

Today `Procedure` only keeps the label and a reference to the device name, which it reads when an error is raised. The trace writers, both the standalone trace and the JSON-lines and terminal sinks, receive just an instance id, and that id is the same for every object in a process. What is missing is a way for a writer to know whose procedure is running on its thread. Procedures nest strictly on a thread, even when a message loop runs another object's handler inside a wait. So a thread-local pointer to the innermost `Procedure` works: each new procedure remembers the previous one in `outer_` and restores it in its destructor. That means copying must be forbidden. Passing the name down through every trace call would instead mean changing every caller.

The name has to be read at write time, not when the procedure is constructed, because a procedure may rename its own object. An empty name means no device field, and so does running outside any procedure. Messages and message boxes come from inside procedures, so they should get the name too. A test should cover a nested procedure on another object, a rename inside it, a throw that unwinds back to the outer name, and clearing the name.